The benchmark and test sources no longer match the project's current formatting style. Running the formatter over them produces a diff, and several statements are wrapped awkwardly. One example is the benchmark registration in registerAll, where `.c_str()` ends up alone on its own line. The lambda passed to `std::thread` in the thread-stress test is also laid out differently from how the formatter now wants it. I want these files brought in line with the formatter so that a format check on them comes back clean. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

The benchmark file builds a stereo test signal, times a processing chain with and without meters through a `juce::dsp::Oversampling<float>` stage, and prints a summary table from a custom `ConsoleReporter::Finalize`. It is functionally fine. Several statements run past the width the formatter now enforces, or were wrapped under older rules:
- the `setSample` call in testSignal
- the oversampler constructor in chain
- the `printf` header in Finalize
- the string concatenation handed to `benchmark::RegisterBenchmark`

The last one is the ugliest, because the old wrap splits `.c_str()` away from its expression. The cause is probably a change in the formatter settings, since the same kinds of lines need rewrapping across the test files too. Those include the `expectedLatency` and `oversamplerLatency` helpers, the `allIds` and `expected` initializer lists, the streamed `EXPECT_EQ` message, and the `std::thread` lambda.

I rerun the formatter instead of hand-tweaking line breaks. Hand edits would drift from what the tool produces and would fail the next check anyway. The breaks also become more readable. The registration call now keeps the whole name expression, including `.c_str()`, on one line, with `chain, curve, factor, block` on the next and `->UseManualTime()` still chained after it. The thread lambda becomes an indented argument to the `std::thread` constructor rather than a hanging brace block.

Nothing semantic should move. Every token, argument order and string literal must stay identical; only whitespace and line breaks change. I check that the printf format string and the column labels "ns per stereo frame", "chain", "core %", "meters on", "+meters", "os only" and "ratio" are unchanged, so the benchmark's output layout is the same. The test for this work is simple. The project should still build, the existing tests should pass unchanged, and a second formatter pass over these files should make no further edits.